When a fetched page declares no encoding, the visible editor shows it as the program's own detection reads it. The hidden editor that feeds re-indentation keeps the engine's guess, so the re-indented source can garble the same page differently. Both editors should hold the same text.

Right now OpenURL ends by checking three things: the load was not stopped, pageLoad() is Whole, and EncodingLeftToGuess(fetched_) is true. If all hold, it replaces the editor's source with fromSjis(PageTextToSjis(fetched_)), computed off the window thread. loadHiddenEditor with a URL only calls LoadURL. That leaves the engine's own guess in place, and the re-indentation then reads that guess. Local files avoid this because they go through LoadLocalPage with the program's source.

I'll move that check-and-replace into a helper next to LoadLocalPage. It takes the editor and the fetched bytes and returns early on a null editor, a partial load, or a declared encoding. OpenURL calls it when not stopped. The hidden editor calls it only when LoadURL succeeded and the target is the current GUI file, because fetched_ probably holds that page's bytes, not some other URL's. A shared helper keeps both paths from drifting apart. The existing undeclared-page test should go on to drive the indent timer, wait for GIndentSourceReady, run the check, and confirm that the re-indented output keeps the Japanese text and the &Alpha;&Beta;&Gamma; entities.